The paste-and-read benchmarks for the multi-line and the single-line case each spell out the same paste sizes, iteration count and time unit. That duplication lets the two drift apart, and nothing explains why these sizes are chosen or why each runs only once. Both variants should share one sweep of sizes with that reasoning written down, and should measure exactly what they measure now.

Today BM_PasteAndRead<false> and BM_PasteAndRead<true> are registered with identical chains. Each lists the arguments 32, 1 << 10, 10 << 10 and 50 << 10 (in KiB), sets Iterations(1) and uses kMillisecond. Only the Name differs, "PasteAndRead/Lines/KiB" versus "PasteAndRead/OneLine/KiB". If someone adds a size to one and forgets the other, the Lines and OneLine results no longer line up. The reason for a single iteration is also unwritten: beyond the largest text the box accepts, the paste is refused, and one run is enough to show whether that refusal is fast.

I'll put the shared configuration in a free function that takes benchmark::internal::Benchmark*, loops over the sizes calling Arg, then sets Iterations(1) and the unit. Both registrations then call it through Apply. I choose Apply over a macro or Args/Ranges because it is the library's own hook for shared setup, and a Range would produce power-of-eight steps instead of these exact sizes. The names stay unchanged, so existing result comparisons still match. The comment goes above the helper. The run output should be checked to confirm both variants still report the same four arguments with one iteration each in milliseconds.